The main form class has grown too large: it directly builds and manages the recent-documents menu and the interface-language menu, and it holds focused-edit helpers. Each of these should live on its own, so the form shrinks and each piece can be read and tested alone.

Today TMainForm owns the recent-documents menu through CreateRecentMenu, FillRecentMenu, OpenRecent and the FRecentMenu pointer. It builds the language menu by hand, with FLanguageGroup as a QActionGroup of checkable actions, one per InterfaceLanguage, each named in its own language. It also keeps the OnFocusedEdit template and the FocusedEditHasSelection function in an anonymous namespace, and it pulls in QLabel, QLineEdit, QPlainTextEdit and unistd.h. I plan to move the recent menu into a RecentMenu object that the form constructs with the File menu and a callback. The form still decides what opening a file means: QuerySave first, then OpenDocument with 2 for plain text and 1 otherwise. That keeps the new class ignorant of documents.

The language menu and the focused-edit helpers go to their own headers. Shutdown handling probably moves from ShutdownSignals to SessionEnd, which still needs a look. After this the header no longer needs forward declarations for QActionGroup or QLabel. One ordering detail matters: AFileNewStory must still sit before AFileOpen once the recent menu has inserted itself. Tests should pin down that picking a recent entry asks to save before opening and that plain-text entries open in plain mode. They should also check that the language actions stay exclusive and that each keeps its ALanguage_ object name.